The test helper that rewrites a file's contents is slow when tests rewrite thousands of files, as randomized model tests do. Opening with truncation makes some file systems flush the file on close, so these tests crawl. File rewrites in tests should stay fast, end with exactly the new bytes, and report failures instead of ignoring them.

Right now WriteFileBytes opens an std::ofstream with trunc and writes the buffer. Two things bother me. Emptying a file and then rewriting it is the pattern some file systems treat as a replace, and they flush the data on close to guard against losing it. A test that rewrites many files pays that cost every time. The other problem is that the stream's failure is never checked, so a failed write goes unnoticed.

I'll use POSIX open without O_TRUNC, pwrite the whole buffer at offset 0, and then ftruncate to bytes.size(). The file never passes through an empty state, and when the new content is shorter the leftover tail is still cut off. A short write or a failed truncate throws runtime_error after the descriptor is closed. I set O_CLOEXEC so the descriptor is closed when a child process calls exec. Because it's now cheap, the sanitized step count in the tree-model test can rise from 360 to 1000. A test should check that rewriting a file with shorter content leaves exactly the new bytes.